A page or client that opens the event stream today gets events from every serial reader the service manages: card inserted, card removed and reader plugged or unplugged. An app tied to one physical reader has to filter everything itself and still receives card data from readers it does not care about. Clients should be able to subscribe to events from a single reader by giving its id when opening the stream. This should work even if that reader is not connected yet, so the stream picks it up once it appears.

Right now the Service constructor wires the reader registry hooks straight into the hub. On a card read it builds the card JSON, tags it with the reader id and calls hub_.publish_card with the full and reduced payloads. On removal it publishes "card-removed", and on a presence change it publishes "reader". None of these calls tell the hub which reader the event came from, except inside the JSON text. handle_events builds a subscriber owner with uid, origin and receives_cards, so the hub has no way to give one subscriber only one reader's events.

I'll pass the reader id as an extra argument to publish_card and publish from all three hooks, and store a requested reader on the owner from the "reader" query parameter. I don't want to parse the JSON text again in the hub to find the reader, because the id is already at hand in each hook. I also don't want to check the parameter against the readers registered right now. The requirement is that a stream can wait for a reader that is not plugged in yet, so an unknown id has to be accepted. An empty or missing parameter should mean all readers. That matches what get_param_value probably returns when the parameter is absent, but I should confirm it.

The hub needs work elsewhere too. The owner struct gets a reader field. publish and publish_card take the id and skip subscribers whose reader is set but different. Any other publish call sites, such as service-wide events, need a look to decide whether they pass an empty id that reaches everyone. Tests should cover these cases: a filtered stream gets only its reader's card, removal and presence events; an unfiltered stream still gets them all; and a stream for an id not yet present starts receiving events once that reader appears.